When the tree control is right-clicked, the application has no chance to see the context menu request before the control's PopupMenu appears. It also cannot suppress that menu, as it can with the VCL's OnContextPopup. There is a second problem on X11: Qt delivers the context menu request at the right-button press, before the release. The control therefore decides about its popup menu before it knows whether a node popup will be shown. The wanted behaviour is an OnContextPopup event that gets client coordinates and can mark the request handled to keep PopupMenu closed. No request should fire when a node popup showed.

Today contextMenuEvent clears the pending click, edit and drag states, accepts the event, and then pops up FPopupMenu at the global position unless tsPopupMenuShown is set or there is no menu. The node popup is decided in the WM_RBUTTONUP branch of RouteMouseMessage, and ShowNodePopup only runs when there is no FPopupMenu. On platforms where the context menu event arrives between press and release, the control menu is already open before the release logic runs. There is also no hook for the application to step in.

I want to defer a mouse-reason request that arrives while tsRightButtonDown is set. I will store its client and global positions in an optional member and answer it at the release, after ShowNodePopup has had its chance and has set tsPopupMenuShown. The release handler takes the pending request with std::exchange even when the header is busy, so a stale request never lingers. Keyboard requests, and mouse requests made without the button down, are answered at once. The shared path becomes a protected ContextMenuRequest. It does the old state clearing, returns if a node popup showed, calls OnContextPopup with a Handled flag, and pops up the menu only if the flag stays false and a menu exists. I considered answering every request at press time, which is simpler, but the node popup must take precedence. The header also needs the new event type, the member, and the includes for std::optional and std::utility.

Tests should send press, context event and release in that order, as X11 does. They should check that OnContextPopup gets the click point in client coordinates and that the menu's visibility follows Handled. A second case should check that when OnGetPopupMenu supplies a node menu, that menu shows and OnContextPopup is never called.